When two contacts offer files with the same name and both are accepted before either file exists, the incoming transfers now write into the same path. A file the user creates there after accepting is also overwritten. Each received file should be kept under its own free name, no existing file should ever be written over, and the log and the notifications should report the name each file is actually saved under.

In this file, `file_offer_answer` chooses a free name in the folder and calls `accept_into` with the full path, the chosen name and `no_follow` set to true. `file_offer_accept_as` passes the user's path, a `name` and false. The file itself is only opened when the sender begins the transfer, with O_CREAT|O_TRUNC. A path that was free when the offer was accepted can therefore be taken by the time the transfer starts, whether by another accepted offer or by the user.

The fix moves the handling to file creation. The file is created exclusively, and when the target is taken it falls back to numbered variants of a "wanted" name. For that, `accept_into` needs one more argument, the name to number. In `file_offer_answer` this is the offered `name`. In `file_offer_accept_as` it is `base_name(p)`, and I pass `base_name(p)` as the stored name there too, so the name and the path agree.

A restart of the same transfer has to truncate the file this transfer already created, not make a new numbered one. The test should check that two "same.txt" offers plus a file the user writes afterwards all survive with the correct bytes.